The BitMapBTree header does not follow the project's formatting style, which allows lines up to about 120 columns. A blank line splits the absl includes from the project includes. The body of the EntryHash call operator is wrapped even though it fits on one line. The continuation of the PerIdMap alias is off by one column. The header should be brought in line with the formatter so that later changes show only real edits and formatting checks pass.

The header has three spots where the formatter's output differs from what is written. First, an empty line sits between the absl include block and the index/core includes. Because of it, the include sorter treats them as separate groups, when they should form one sorted block. Second, EntryHash::operator() is spread over three lines. The one-line form is within the width limit, and the formatter joins short function bodies that fit. Third, the second line of the PerIdMap alias starts one column short of aligning with the first template argument after the opening angle bracket. I am fixing only these three spots and leaving behaviour untouched. The hash still combines the low and high 64-bit halves of the 128-bit Entry. The map keeps its UnfailingAllocator.

Other headers and sources in the project are being reformatted the same way, with one-line bodies, sorted include groups and rewrapped continuations. So the right approach is to re-run the formatter rather than hand-edit a different style. No test needs to change, since nothing observable changes. The only check is that the code still builds and that the formatter leaves the file unchanged on a second run.